The order tool needs qpdf present just to start, even for jobs like writing an order PDF that never read one. The tool should load the PDF reader only when it actually reads a document. If the reader is absent, writing should still work, and reading should fail with one clear line naming the missing module, not a generic error.

Today ReadPdfAttachment can fail in only four ways, and TPdfReadFailure reflects that: not a PDF, damaged, no such attachment, attachment too large. Once qpdf moves into a module that is loaded on first use, there is a fifth case: the module is not installed or cannot be loaded. That is no fault of the input file, so folding it into Damaged would mislead both the user and the callers. I am adding a ReaderMissing value and documenting that the function throws it. I also state that the function is safe to call from several threads, since the lazy load must happen once even when calls race.

Callers then need updating. OrderFailureOf maps ReaderMissing to Unreadable, and ReadOrderText attaches ELIBACC so the exit reflects a missing shared library. The fuzz target must Require that the failure is never ReaderMissing, or every input would quietly stop there. For the test, I copy the tool alone into a directory without the module and check two things: writing a PDF still exits 0, and reading prints the one line naming liblk63-pdf-reading.so.